During a long save, such as a 300 MB attachment, the window keeps showing the previous message's subject and attachment name until the work finishes. The user cannot tell what is being saved. The subject and file name should be visible before the save they describe begins.

Right now ShowSubject and ShowAttachmentName only call setText on txteMailMessageSubject and txtAttachmentFilename. Painting goes through the PaintGate, which paces Repaint and LetEventsRun. So a new text stays unpainted until the gate next lets events through, and that may not happen until after a huge save. Opening the gate further for these calls would repaint the whole window and undo the pacing. Repainting just these two line edits costs little, and they name the work that is about to happen.

I'll add a small helper that sets the text and then calls repaint() on that widget alone. If the text is unchanged it returns early, so a run of attachments from one message doesn't repaint the subject each time. Repaint() is synchronous, so the new text is on screen before the save starts. The test window elsewhere now records the shown subject, but only to send one subject's saves into a folder that is not there. The painting itself is hard to pin down in a unit test.